While the timer clock is asleep, DF_GetTick probably keeps returning the tick from before it slept, so any code that reads the tick after an idle period gets a stale value and measures durations wrongly. A timer started in that window would then count from an old tick. The wanted behaviour is that the first reader of a sleeping clock brings the tick up to date, exactly as a clock stepping every 10 ms would have, and wakes the clock. Those ticks reach the timers on the clock's next own step, sub-tick remainders carry over, a long stall counts as only one tick, and concurrent readers never see the tick go back or count time twice.

The clock turns wall-clock distance into ticks on each step of its own in TM_TimeEvent and hands each step's ticks to the timers as one batch. The existing case table shows this. What the tick counter does while the clock sleeps is the gap. A reader calling DF_GetTick then probably sees whatever the last step left behind, however long ago that was.

I want the reader itself to make the step when it finds the clock asleep. It should take the wall-clock distance since the last step, add the whole 10 ms ticks to the counter, carry the remainder, and mark the clock awake. Only the first reader should do this. A second reader a few milliseconds later must find the clock awake and return the same tick without stepping again. A stall gets the same rule an ordinary step already applies to a huge gap, so 5000 ms asleep reads as one tick, not hundreds. 999 ms reads as 99, with the 9 ms kept for the next step.

The ticks a reader adds must not be handed to the timer wheel from the reader's thread. The wheel belongs to the timer task, and a reader can be any thread. So the reader only advances the counter. On the clock's next own step, the ticks it put there go out together with that step's own ticks in a single batch: 25 from the reader plus one from the next 10 ms gives one batch of 26. An alternative is to have the reader wake the clock task and wait for it to step, but that makes a plain tick read block. Readers should stay cheap and never wait on the timer task.

The hard part is the race. Several readers, and the stepping thread itself, can find the clock asleep at the same moment. Exactly one of them may take the wall-clock distance, or time is counted twice or lost. The claim on the step has to be atomic. The tick must never be seen going backwards while the counter and the carry are updated. I also need a way to put the clock to sleep and to read its idle state from tests, plus hooks to feed it a shared fake clock. Those belong in a clock testing header that the timer tests include too.

The timer side needs a look as well. A timer started after a reader stepped the clock must run its full length from the counter's current tick, not from the wheel's last tick. The wheel is behind by exactly the ticks the reader added. A timer started while the clock sleeps should wake it and count from the now-current tick.

For tests, I want a case table around sleeping. It should cover a plain 250 ms sleep, a sub-tick sleep whose 7 ms carries into the next step, the 999 ms edge, and a 5000 ms stall. Each case checks the tick read, that the clock is awake again, that no batch went out yet, that a second reader does not step, and the batch and tick after the next TM_TimeEvent. A threaded test should have three readers hammer DF_GetTick. Meanwhile the stepping thread puts the clock to sleep every third iteration, advances a shared atomic clock by 7 ms, and steps every other iteration. No reader may see the tick go back, and after a final step the tick must equal exactly kSteps times 7 over 10.